Saved JPEG and TIFF files carry EXIF that describes the base photo rather than the picture actually written. The JPEG block written today has only Make, Model, Orientation and the EXIF and GPS pointers. It states no pixel size, no resolution or unit matching the JFIF header, and no ExifVersion, FlashpixVersion, ColorSpace or ComponentsConfiguration. The EXIF specification asks for these, and validators warn when they are missing. Saved files should state their own size and one resolution in inches. They should carry the format's required tags, with ColorSpace marked uncalibrated when an ICC profile is embedded, and should show no validation warnings the base photo lacks.

Today `write_exif_buf` builds the JPEG EXIF block from loose counts. IFD0 gets Make and Model when present, always Orientation, then pointers to the EXIF and GPS sub-directories placed after the texts. `write_exif_dirs` fills those from the base photo's record: date, focal length and so on. Nothing in it comes from the picture being saved. So width, height, JFIF resolution and colour model never reach the directories, and the version tags the specification treats as mandatory are absent.

What the block needs depends on the output format and on facts only the writer knows: dimensions, component count, dots per inch, whether a profile is embedded. I want to carry these inside `ExifCounts` itself. Then the sizing function and the writing function read one description and cannot disagree. Threading new arguments through `exif_buf_length` and `write_exif_buf` is the other option the code suggests, and their parameter lists are already long. So I keep both entry points as they are for existing callers. I add a counts-based pair, `exif_block_bytes` and `write_exif_block`, and make `write_exif_buf` a thin wrapper that copies the maker text into a copy of the counts and delegates. The JPEG writer then calls the new pair directly, with tags filled from `ImageFileInfo` and the profile flag.

The EXIF directory gains three entries for TIFF and six for JPEG. All of them fit in four bytes: the versions "0230" and "0100", ColorSpace, ComponentsConfiguration, and two LONG dimensions. So only the entry count grows and `exifBytes` stays put. I add them only when the record already gives the directory entries. A photo with no EXIF directory gets none created just for these, since an empty record means no EXIF IFD pointer. ColorSpace is 1 (sRGB) without a profile and 0xFFFF (uncalibrated) with one. ComponentsConfiguration is 1,0,0,0 for a single-component grey JPEG, else 1,2,3,0 for YCbCr. The directory writer sorts entries by tag, so the order I emit them in does not matter.

For JPEG, IFD0 gains XResolution and YResolution as rationals (dpi over 1, 16 data bytes together), ResolutionUnit 2 (inches) and YCbCrPositioning 1 (centred). That makes four more entries and the 16 bytes in `exif_block_bytes`. These go in whenever the format is JPEG and a block is written, but not when the record has nothing else and the orientation is 1. One edge case is the block-exists test. The old code special-cased an orientation of 2 to 8 with no other field by sizing 8 plus a one-entry directory. The new size function folds that rule in: it returns 0 only when there is no maker, model, EXIF or GPS entry and the orientation is not 2 to 8. The GPS directory position must still skip the EXIF directory's bytes, which now use the enlarged entry count.

Elsewhere, TIFF saves go through ExifTool copying tags from the base photo. That copy must now exclude ResolutionUnit, the image width and height, ComponentsConfiguration, CompressedBitsPerPixel and IFD1, so the photo's values and thumbnail don't override the saved file's. The JPEG XMP packet also gains its xpacket wrapper, and the segment size check has to count the wrapper bytes.

Tests should pin the exact ExifTool argument list. Across TIFF and JPEG, a base photo with and without EXIF, and the picture at full or reduced size, a saved file should report its own dimensions and a single resolution in inches. ExifTool validation should show no warning the base photo doesn't already have.